Deleting an unconfirmed voucher can still go through when other records depend on it. A settlement whose lines name the voucher as their linked sale would be left pointing at a voucher that no longer exists. A voucher with lines already taken onto a tax invoice must stay as well. Such a delete should be refused with a "삭제불가" notice that says what holds the voucher, and it should name the settlement(s) where one is the holder. The voucher's own automatic settlement entry is not a holder: it must not block the delete and should go with the voucher.

Today DELETE_EDITING_VOUCHER removes an unconfirmed voucher and refuses a confirmed or missing one with "삭제된 자료가 없습니다.". I need to check which dependants it looks at now. It may already refuse invoiced lines (PS_TMID set) with "이미계산서처리된 순번이 있습니다.". Nothing I can point to refuses the delete when an AC row carries the voucher's id in AC_PEID. The settlement side now insists that a linked voucher be a stored sale of the same customer. A link left dangling after a delete would break that rule from the other direction, so the delete has to respect it too.

The check belongs before anything is removed, so a refusal leaves PE, PS and AC exactly as they were. It should report through the outcome's result, status text and notice rather than through a failed statement. For the settlement case I query the AC rows whose AC_PEID is the voucher. The awkward part is the voucher's own automatic entry. That entry also carries the voucher's id in AC_PEID, and in AC_LINK and AC_ELINK as well. A plain AC_PEID test would therefore refuse every sale that has an automatic entry, which is wrong. I exclude rows whose link fields point back at the voucher itself. Those rows are deleted along with it, so a successful delete leaves both PE and AC empty.

The notice names the holding settlement: "정산전표에 연결된 전표는 삭제할 수 없습니다: " followed by its id. When several settlements hold the voucher, it shows one id and "외 N건", where N counts the other settlements. A settlement with two lines naming the voucher counts once, so I take distinct AC_IDs. The named id has to be deterministic. In the case where 20261205150002ADM1 is inserted first, the expected text still names 20261205150001ADM1, so I order by id and name the smallest. The title is "삭제불가" and the status text remains "삭제된 자료가 없습니다.".

I should also look at how the invoice case and the settlement case are ordered when both apply. The test puts only one kind of holder in each case, so the order between the two refusals is not pinned yet.

The test runs a table of cases over a freshly stored unconfirmed voucher: an invoiced line, one settlement line, two settlements (one with two lines, inserted out of order), and the voucher's own automatic entry. For each refused case it asserts NothingDeleted, the exact notice text and title, the status text, and that the PE, PS and AC rows are unchanged. For the automatic-entry case it asserts Deleted and that no PE or AC rows remain.